The device description reader cuts off long but flat documents. Its guard against deep nesting also counts siblings, so a description with thousands of LEDs, or with many comments, processing instructions or empty elements, loses whatever follows past the cut. That includes the supported effects listed after the LED names. Real files are expected to stay small, but being flat should never cost data. Flat documents of any length should be read whole. Documents that really nest deeply should still be read up to a limit without exhausting the stack, and a '>' or "/>" inside a quoted attribute value must not throw off that depth measure.

Today the guard that stops deep nesting from exhausting the stack also applies to siblings. The existing test admits this: its comment says the cut applies to many siblings as well, and that a realistic document is far below it. That test only checks that one device with 3000 LED names comes back. It never looks at anything that follows them, so a truncated tail would go unnoticed. The guard probably counts start tags as they appear instead of tracking open elements against their closing tags. Comments, processing instructions and self-closing elements also need care, because none of them opens a level.

I want the limit to measure real depth only. An end tag or a self-closing tag should give its level back. Comments and processing instructions should not count at all. Depth has to be judged by real tag syntax: a '>' inside a quoted attribute value such as a='>' does not end the tag, and "/>" inside b="/>" does not make an element empty. Otherwise a hostile document could hide real nesting behind quotes. Start tags left unclosed at the end of the input still nest, so they must count as deep as they really are. The guard stays in place, and it only needs to stop miscounting.

The tests should pin down both sides. For the deep side, a root with a quoted '>' is followed by a version and then a very long run of unclosed start tags whose attribute value contains "/>". The parse must finish and keep the version "q". For the flat side, one test loops over comments, processing instructions and empty elements, each repeated 6000 times before the version, with comments and processing instructions also mixed in among 6000 LEDs. It checks the version, the single device, all 6000 LED names, and that the one effect after them survives.